The pane tests check the file pane by reading the folder stored inside the file list box. A stored path can be right while the listed names are wrong, and it ties the tests to an internal accessor we want to drop. The tests should instead check what the user sees: the file pane lists the regular, non-hidden files of the expected folder.

Today ExpectOneFolder and the broken-volume test compare Form1->FileListBox1->Directory() with the expected folder. That only reads back a string the box keeps for itself. It says nothing about which names are actually listed, and TFileListBox::Directory() is going away from the public interface. I'll compare FileListNames(), the texts of the list rows, with what a fresh read of the folder gives. That read is FileNamesIn(folder) in the shared fixture. It takes the names from NamesIn, drops those starting with a dot, and keeps only entries that stat reports as regular files. The same helper serves the start-folder tests.

The catch is that checking by names is only meaningful if the folders differ in their files. Before this, volume B's file names probably could not tell its file pane apart from an empty or unrelated one. So I'll give B its own files, b.gif at the top and scans/scan.gif in a subfolder, so that a pane left on A, or on the wrong B folder, shows different names. A already has a hidden .secret.gif, which pins that hidden files stay out of both sides. The broken-volume case must still show A's files while the drive combo reports the broken volume.